The XML import's token bound counts only tags, texts, comments and the like, not attributes. A file of tags each carrying many attributes stays under the limit yet is what costs the parser most. Attributes should be able to count as tokens, and the refusal message should then mention them.

Today `Zaehle()` adds exactly one per event, so a start tag counts as one token whatever its attributes. Tags of up to 256 attributes therefore pass the 8,000,000-token bound while making the parser do far more work. Attributes can't simply always count, because other users of the streamer keep today's counting. So I'm adding an opt-in flag to `Grenzen`, defaulting to off, and giving `Zaehle` an amount parameter defaulting to 1. The start-element handler can then add the tag's attribute count after the attribute bound check and before `Markup`. A list never holds attributes, so the import turns the flag on in `xmlGrenzen()`.

`GrenzText` has to read "tags, attributes and texts" when the flag is set. The unit test should show that the declaration's pseudo-attributes don't count: an attribute added to one tag should land exactly on a token count of 10 and still read. The import test should cover a file of 256-attribute tags that gets refused with the new message.